When a stop is requested while the wrapper sits between turns, for example right after the 24h daily refresh starts a fresh session, the loop still goes on to run another turn. A stop should end the run promptly, before the next turn begins.

In iteration_step, the 24h daily refresh may call init_session and reset last_fresh_launch_. Execution then falls straight through to the turn work that fills `out`. Nothing checks stop_asked() at that point, so a stop that arrives during the refresh, or anywhere between two turns, is only seen after a whole extra turn has run. The fix is a stop_asked() check after the refresh block and before the turn starts. When it fires, it calls finish_interrupted with the context "between two turns" and returns Step::interrupted, the same shape the step already uses for interruptions elsewhere.

I put the check after the refresh rather than before it. That way it also catches a stop raised while init_session was running. The refresh result stays ignored as it is now. A test should request a stop during the refresh, or just before the turn, and assert that iteration_step returns Step::interrupted without starting a turn.

While I'm in this file I also drop the unused last_failure local in start_first_session.